Tree requests that go through the app's wire services fail quietly today. The caller can't tell whether a request was actually sent, and a failed tree request logs out whichever server's item is selected, which may not be the item the request was for. Nothing can be cancelled either. Progress-bar tags in a reply stream also go nowhere, even when a progress bar is showing. I want callers to learn whether a request went out, to be able to drop a requester's outstanding requests, and to have pbar tags reach the live progress bar.

Right now `CAppWireServices::StartAsyncRequest` returns nothing. It rejects any kind other than grid or tree, and when the dispatcher's `SendRequest` fails it calls `m_app.LogoutIfUnauthorized()` for either kind. That call acts on the selected item. For a tree request the item being fetched may not be the selected one, so the logout can hit the wrong server. The main frame now tracks the fetched item itself and can log that one out, so the app-level logout should happen only for grid requests.

I'll have the method return a bool. It returns true when the dispatcher accepted the request and false both for an unsupported kind and for a send failure. The main frame's `SendTreeRequest` can then return 1 or 0 based on that result instead of always 1. The base `CWireServices` has to follow: its logging default returns false, and it gets a `CancelRequests` that only logs. I'll override `CancelRequests` here to forward the requester id to `Dispatcher().CancelRequest`.

The pbar tag hooks follow the same pattern. When `m_app.ProgressBar()` exists, it handles the tag. Otherwise the call falls back to the `CWireServices` default. The end-tag override passes only the name to the bar.

Tests should check four things. An unsupported kind returns false and does not log out. A failed grid send logs out. A failed tree send does not log out. Cancel reaches the dispatcher with the same id.